Loading a workbook's shared strings fills the table's text and index buffers by repeated doubling. On large sheets this copies and re-touches the data many times. The table should set enough room aside up front, based on the size of the strings part. It must stay within the strings budget and a sane cap.

Today SharedStringTable starts empty, and add() grows text_ and ends_ through make_room. make_room doubles capacity but never goes past the cap. For a big sharedStrings part that means several regrowths, and each one copies everything gathered so far. The archive already states the part's inflated size. The decoded text can never be longer than that. Each item costs at least five bytes ("<si/>"), so bytes / 5 bounds the number of entries. I want a method on the table that takes that size and reserves from it before parsing. The loader passes in Package::stated_size for the part.

Reserving against the raw stated size is risky, because the zip header is not checked. So I clamp it to between 0 and a 64 MiB ceiling. That keeps a bogus header from claiming a huge allocation, and the real bound is still enforced while reading. The text reservation is also capped by budget_. The index reservation is capped by budget_ / sizeof(quint32), so it never exceeds what add() would accept anyway. A missing or unstated size gives 0, which reserves nothing. The budget check in add() stays as it is. A test should confirm that a zero or negative part size reserves nothing. It should also confirm that capacity never exceeds the budget or the cap, and that the loaded strings come out identical.